When a frame is told to close with a message, repeated changes (someone arrowing through the scope chooser) stack up several message dialogs and close attempts. The frame should show one message and close once. The dialog should survive another frame being closed meanwhile, and the frame should be tellable again if it did not close.

Right now closeWithWord defers to a zero-delay single shot. That shows ShowMessageDialog parented to the frame, then walks up the parents to the WorkTabs and calls closeFrame. Nothing stops a second call while the first is pending. Each change the user makes queues another dialog and another close. Also, the dialog is parented to the frame itself. If another frame's pending word runs its own modal loop and that ends up closing this frame, the dialog goes away with its parent. So I parent it to self->window() instead.

I add a member flag, m_closingWithWord, set on entry, with an early return when it is already set. The single shot callback resets it only if self still exists after the close attempt. That is why the loop's return becomes break. closeFrame may refuse, and a later change must be able to try again. A test should check that rapid repeated calls show one dialog and one close. It should also check that a refused close lets the next call run again.